The environment variable that names the key file can point at anything. If it names a FIFO, the exchange waits for ever; a folder or a very large file is not a key file either. Each of these should fail the exchange at once, with a clear log line, and without the reader ever being asked. This matters because a wrong setting must not hang the caller.

Today `LoadSecureKeys` opens the path with a plain `std::ifstream` and reads up to `kMaxKeyFileBytes + 1` bytes. Only a failed open, a bad read or a file longer than 4096 bytes is reported. Opening a FIFO this way blocks until some writer appears, so a mistyped or deliberately odd value hangs the exchange. A folder probably opens or fails in ways that differ between platforms, and the log message for it says nothing useful. Checking `std::filesystem::is_regular_file` first is the obvious fix the code invites. It is not enough: the check and the open are separate steps, and the open can still block. So I want a platform helper that opens the file without blocking and inspects the opened handle itself. On POSIX that means `O_NONBLOCK` plus `fstat`/`S_ISREG`; on Windows it means `GetFileType`. The helper returns at most a bounded head of the file and says whether that head is the whole file. The loader keeps its existing "longer than 4096 bytes" message and zeroes the partial text before it gives up.

The test needs to pin down three cases: a folder, a 5000-byte file, and, outside Windows, a FIFO made with `mkfifo`. The test needs `<sys/stat.h>` for that. Each case must return `DL_CODE_ERROR` and must send no request to the device. There must be exactly one log line per path. The folder's line must say "not a regular file" and the oversized file's line must say "longer than 4096 bytes". If the FIFO case hangs instead, the test simply never finishes, which is also a clear failure.